Several source and test files no longer match the project's formatting style: some calls and string literals run past the line width the formatter now expects. They should be rewrapped to that style so formatting checks pass and later diffs stay clean. No behaviour or message text should change.

In `lossAccepted`, the `prompter().ask(...)` call keeps its arguments aligned just after the opening parenthesis. The first argument is a long `QStringLiteral` with the Windows-1251 warning, so its lines sit far to the right, probably beyond the narrower column limit now in force. I will let the formatter break right after `ask(` and indent the arguments one level instead. I could hoist the message into a local variable, but that is more than a style fix. The `lost == 0 ||` short-circuit, the icon, the buttons and the `Answer::Ok` comparison all stay as they are.

The message is built from two adjacent literals. I need to make sure the break falls between them and not inside either one, so the joined Russian text stays exactly the same. Other files get the same treatment. A test rewraps its expected question string in the same way, and `madeBookFolder` gets its long calls broken up. The test that checks the exact question passed to the scripted prompter, with 2 lost characters, should keep passing unchanged. That is what confirms the text did not drift.